Only short control replies end an exchange as soon as they are complete. Every other reply, including large data replies, still waits out the whole quiet interval after its last byte, so each such exchange is slower than it needs to be. The exchange should finish as soon as any reply is whole. A large reply that arrives in many pieces must not get slower because of this.

Right now `run_exchange` keeps receiving while bytes come in, the buffer has room and `known_complete` is false. That helper only recognises control replies. It needs at least 2 bytes, the first byte echoing the sent code, a code at or above `DS_TERM_MEAS`, and a known `command_by_code` entry. Any other reply can only end on the quiet-interval time-out or a full buffer. The decoders already understand each reply's layout, so I want a completeness check there, probably `reply_complete` in `decode/decoders.h`, that can tell when any reply is whole. Then I can drop the local helper.

The catch is cost. A big reply can be long, and judging whether it is complete may mean walking all of it. Doing that after every piece would be roughly quadratic. So I check the reply only when the socket has nothing more waiting. For that I add `TcpSocket::available()`, which uses `FIONREAD` and returns 0 if the ioctl fails, so a failure only leads to an extra check. Tests should show four things: a reply split across many pieces ends right after its last piece, a partial reply keeps reading, control replies still end early, and a full buffer still stops the loop.